The command-line replace still builds the whole result as one UTF-16 string before anything is written. For a large input that means a full-size UTF-16 copy next to the text, and then UTF-8 encoding on top of it. The replace command should encode its result piece by piece as the engine hands it over. It should still write nothing if the replace gives up part-way. The output writer must therefore accept bytes that are already UTF-8 and place them after any text written earlier, so peak memory stays close to the size of the input.

Today Utf8Output keeps a QString m_pending of up to kChunk UTF-16 units. When the buffer is full, drain(false) builds a fresh stateless QStringEncoder and encodes what is buffered. It holds back a trailing high surrogate so a pair split across writes still encodes as one character. Then fwrite sends the bytes out. finish calls drain(true), which flushes everything, including a lone high surrogate.

For replace I want the command to gather pieces from the engine through a callback. A shared Utf8Encoder appends them into a reserved QByteArray, and the result goes to the writer in one call once it is complete. Its bytes must come after whatever text came before. If Utf8Output kept buffering UTF-16, it would need a second encoding path just for bytes. So I switch the writer to the same encoder. m_pending becomes a QByteArray of encoded output, write appends slices of up to kBlock units through m_encoder, and drain puts the bytes out once the buffer reaches kBlock. The encoder carries the held-back high surrogate between calls, so the hand-rolled surrogate check goes away. writeEncoded first finishes the encoder, so a dangling high surrogate is written as U+FFFD, as the header promises, and not glued onto the raw bytes. Then it drains and writes the bytes directly rather than copying them into the buffer. put skips empty writes and stops writing after the first failure.

Tests should pin down a few things. A surrogate pair split across two write calls must still come out as one four-byte character. A lone high surrogate before writeEncoded, or at finish, must become U+FFFD. Text written before writeEncoded must keep its order. Output from replace on large and non-ASCII input must be unchanged.